The beta picture of a fit is hard to read. Its vertical axis covers the whole searched range of beta (about -2 to 10), so the fitted betas, which often lie close together, sit squashed in a thin band. Months without rows leave nothing on that picture to say why they have no point. The axis should span just the fitted betas, with a small margin, and each empty month should be marked "no rows". A period's flags should also stay readable on every panel, as a second line of the title rather than a loose label.

The drawing code writes a gnuplot script per station. For January's observed, residuals and RMSE panels it puts the flags in a numbered label, `set label 2 'flags: twin_1_2;flat;few_rows'`, and the current test counts three `\nset label 2` lines to check that only January's panels carry one. The beta picture probably sets its y range from the searched range, -2 to 10. A month that has no rows just shows up as a missing point.

I want the beta axis to fit the data: from the lowest fitted beta to the highest, widened on each side by a tenth of the span, or by 0.05 if that is larger, so that a nearly flat set of betas still gets a visible band. Months without rows should get the word "no rows" in the middle of the plot, at that month's x position, as `set label <month> 'no rows' at <month>, graph 0.5`. Numbering each label by its month keeps the numbers unique, but it uses label 2 for February. That clash is probably the reason the flags can't stay in label 2. Putting them on a second line of the panel title is better anyway, since a title always lays out cleanly above the plot. In gnuplot that means joining the strings with `.\"\\n\".` after the RMSE text, so the script contains `RMSE 0 %'."\n".'flags: ...'`.

I prefer this to scaling the whole search range or clamping to a fixed window, because a fitted beta near an edge of the search would then still be squeezed. Working from the fitted betas also covers the case where only some months are fitted. Edge cases: if every month is empty there are no betas, and if only one beta is fitted the span is zero. The minimum margin of 0.05 keeps the range from collapsing in the single-beta case, and the drawing code needs a check that it handles the no-betas case without producing an inverted or NaN range.

In the test file, the existing flags assertions have to change. They should look for the flags inside the title string and count the `flags:` occurrences, which must still be exactly three: observed, residuals and rmse. To compare the axis with real results, `DrawingOfSeries` needs to return the fits table as well, so I'm giving it an optional `std::string* fits` out-parameter that is filled just before it returns. I also need `<algorithm>` for min and max and `<cstdlib>` for strtod.

The new test builds January and July data for 2001 and 2002, every third day, with the cover cycling through the oktas and sunshine falling as the cover rises. That leaves ten months empty. From the table it reads each `,cloud_shape,` line, skips the shape field, skips empty betas (months without rows), and takes the lowest and highest fitted beta, asserting that they differ. It then finds `set yrange [` after `set output 'beta.png'` and parses the bottom and top. It checks that the range contains every fitted beta and that its width equals the span plus twice the margin, to within 1e-9.

The test also checks that February's "no rows" label is present at x position 2 and that January, which has rows, has no such label. That pins down both the numbering by month and the rule that a label is drawn only for empty months.